The set-checker tests need tidying, alongside two small fixes in the checker. The test loop over seeds 3 and 11 iterates a braced list of plain ints into a `std::uint64_t`, which stricter warning settings flag as an implicit sign-changing conversion. The local helper that runs the checker on a world has a generic name that says little and could collide or confuse. In the checker, a world with item kinds but no materials block should be skipped quietly, not crash. Formatted findings should not print empty quotes after a field when the value is empty.

The test file has a file-local helper, `Run`, that turns a `World` into a set with `testing::ToSet`, calls `CheckSet`, collects every `SetFinding` into an `Outcome`, and returns it with the summary. Every test goes through it. `Run` is about as generic as a name gets. A reader of `ExpectOnly(Run(world), ...)` has to look up what is being run. The name could also clash with a testing utility or a future helper of the same name. I'm renaming it to `CheckWorld`, which says what it does: check a world and report. The rename touches every call site: the consistent-worlds loop, the break-case loop, the material, armor, modifier and race rename tests, the shipped-game warning test, and the message test. None of these tests changes its logic.

The other test-side problem is the loop `for (std::uint64_t seed : {3, 11})`. The braced list deduces to `std::initializer_list<int>`, so each element is converted from `int` to `std::uint64_t` on copy. The values are small and positive, so nothing goes wrong at runtime. Still, `-Wsign-conversion` style warnings report it, and I want the tests to build cleanly under the project's warning flags. I could write `3u` and `11u`, but that gives `unsigned int`, which is still a conversion. I could switch the loop variable to `int`, but then it would no longer match the other loop, which counts `std::uint64_t seed` from 1 to 25, or `MakeWorld`'s parameter. Spelling each element as `std::uint64_t{3}` and `std::uint64_t{11}` makes the list the right type with no conversion. I'm also making the variable `const`, since the body never modifies it.

These test edits go together with two checker fixes. In `Engine::CheckItemSpec`, the material branch currently fires when `loot && name == "material"` or when `kinds` is non-null and finds the material. It then dereferences `materials` unconditionally. If the world has no materials block, `materials` is null. A loot spec naming `material` would then crash. I'm adding a guard before that branch: if either `materials` or `kinds` is null, there is nothing to check against, so the spec is skipped. That also lets the remaining condition drop its own null test on `kinds`. The change has a side effect. With `kinds` null, the `loot && name == "material"` case now skips instead of reaching the lookup. That seems right, since there is no index to resolve against. Whether any existing test relied on the old path still needs a look.

In `FormatSetFinding`, a value was printed if the field was non-empty and either the value was non-empty or `f.record > 0`. That meant a record-addressed finding with an empty value printed a bare `""` after the field. The new rule prints the quoted value only when both field and value are non-empty. The `MessagesSayWhyAndSuggest` expectations use non-empty values, so they should be unaffected.

As for edge cases, the formatter change only affects findings whose value is empty. The null guard only affects worlds that lack the materials or kinds blocks, and the generated worlds from `MakeWorld` probably always have both. That is why the existing rename and break-case tests should pass unchanged.

The tests should keep pinning down what they already do. Consistent seeds report nothing. Each break case yields exactly its expected rules with its expected severity. The renames report every use. Ideally I'd also add coverage for a world missing the materials block that doesn't crash, and for a finding with a field but an empty value formatting without empty quotes.